The test suite repeats itself. Several files define their own copies of the pitch helper, the grid pattern and its measured sigma. Some tests only re-check what other tests already cover, for example the flat-grey route tell and the repeated load/register/unload. The fuzz emulator builds kernel parameter arrays by hand. The duplication should go, with coverage kept, so that a future change happens in one place.

This GPU route test file defines its own pitch_of, and another test file has an identical copy. I'm moving it into the frame helper header as an inline function, next to TestFrame, and dropping both local copies. The grid pattern and kGridSigma get the same treatment. They currently live in the GPU module fixture and in a context test file, and the profile kernel test builds the grid inline. They move to the shared header beside flat(). Every user then has to see that header, which probably needs checking include by include.

FlatGreyStaysAsTheGpuRoundsIt and the CPU-side FlatGreyComesOutAsTheCpuMakesIt are a cheap tell of which route ran. The randomized GPU tests compare against expected_gpu_frame, and the no-driver test already checks every frame on the CPU route, so I'm removing both tells. The repeated-registration test folds into RemoveFilterGetsExactlyWhatAddFilterReturned, which already loads the module once per answer. That test now also asserts otherServiceCalls is zero. In the fuzz emulator, DenoiseParams and ProfileParams replace the hand-built void* arrays, so argument order can't drift from the kernels' own definitions.